On GNOME, each incoming message already produces the app's own notification, but the window's attention request also makes GNOME Shell show a second banner saying "“Zorvo” is ready". Users see two banners per message. That duplicate should stop appearing on GNOME, and other desktops should keep their taskbar attention marking.

Right now `WebWindow::request_attention` calls `gtk_window_set_urgency_hint` whenever `window_` is non-null, for both raising and clearing the hint. Most desktops show that hint as a flashing taskbar entry. GNOME Shell has no taskbar, so it turns an urgent window into its own "is ready" notice. That notice lands next to the message notification already waiting in its message list. I don't want to drop the hint on every desktop. So I will only skip raising it when `XDG_CURRENT_DESKTOP` names GNOME.

The variable is a colon-separated list, for example "ubuntu:GNOME". I will split it and check for an exact "GNOME" entry rather than do a substring match. If the variable is unset, I treat the desktop as not GNOME. Clearing the hint (`asking` false) still goes through on GNOME, so a hint set some other way can still be cleared, and it costs nothing. A test should pin down a few cases. With XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", asking must not set the hint. With "KDE" or the variable unset, it still sets the hint. Clearing always reaches GTK.